The console summary table spends room on separate block and zone columns, even though each row's zone label already gives the block and the zone's name. Those two columns should leave the console table so it fits a window better. The workbook and CSVs should keep them.

In makeColumns, the "bloque" and "zona" columns have console positions 0 and 1 and a third field of "bloque" and "zona", which is probably their console header. Each row's label already carries the same information, "bloque 4 · NAME" in a report or "3 · NAME" in a zone results file. So I give both columns a consolePosition of -1 and set that third field to nullptr. Their workbook positions, 1 and 2, stay, as does inCsv. The remaining console positions probably need to shift down to start at 0, and the console printer needs a look to confirm it puts the label first. The header comment on consolePosition should then say positions count after the zone's label.

Tests that compared a report's table with a zone results file's table by rewriting "3 · " to "bloque 4 · " break, because the labels differ in width and so misalign the columns. A test should compare only the right-aligned figures at the end of each line, measured from the header. It should check each label form separately, for example that the last zone's label appears in each output.